The main window's title does not reliably name the game that is open. It should read the program name alone when no game is open, and the program name, " - ", and the file path when one is. This has to hold after Open, Save As, Close, a new game, a new game whose editor is cancelled, and a game opened from the recent list. The recent-games entry in the menu pane should be disabled while the history is empty, and clicking it should pop nothing up. History names that differ only in letter case are different files and each needs its own entry. Choosing a recent game while the clock runs and then pressing Cancel at the save question must leave the running game untouched.

The title is built by UpdateMainCaption, but it is only refreshed from some of the steps that give or take a file. The document already reports its own changes to the main form through signals such as GameClosed and RecentGamesChanged, and FollowDocument subscribes to them. The cleanest fix is to subscribe to the document's file-name notification the same way and call UpdateMainCaption from there, so every path updates the title: open, save as, close, new, and recent. That beats adding a caption call to each action handler, because it would be easy to miss one, such as a new game dropped when its editor is cancelled. I still need to check that the document raises that notification everywhere its file name changes, including when the name is cleared.

The recent-games entry is the odd one in the menu pane: it has no TAction behind it. The event filter's hint, cursor and enabling logic go through MenuEntryAction, which only finds entries that have an action. So this entry is always treated as live, even with an empty history. I will switch the filter to look up the TButtonItem itself with MenuEntry and use its Enabled state. When an entry has an action, that action is still updated on Enter first. Updating the recent entries should then enable or disable this item from the history alone, whatever the clock is doing.

There is a related problem with the pane. While the recent pop-up or a modal dialog is up, the pointer moving over the court can make the pane close underneath it. PaneEntered and TryToCloseMenu should do nothing in that case, so I will add a small check for an active modal or pop-up widget. Because the platform also reports an arrival on the court when a dialog over it closes, PaneEntered moves from Enter to MouseMove on the two background images.

For the tests in GameFilesTest, the first walks the whole sequence and compares the lblTitle caption with the expected string after each step. The steps are: open GameFile, save as a moved file, close, a new game with a team description, then a new game whose fmInput is cancelled. That cancelled game must leave no game open and no name in the title. The last step clicks pmRecent's first item and checks that the title matches NomeFile.

The second test starts with an empty history. It checks that the entry and its button are disabled and that ClickItem opens no pop-up. It then opens GameFile, a copy named Game.cngame, and GameFile again. The history must come out in that exact order with both names, so case is kept and the reopened file moves to the front. The entry must also be enabled by then.

The third test sets up a running game with the clock on, unsaved changes, and a second file at position 1 of the history. It clicks that history item and answers the save question with Cancel. It must find the same game, the clock still running, the event count unchanged, and the file name unchanged. The test tolerates an EAbort in case the cancel is signalled that way. It then repeats the click and answers No, and checks that the other file opens with its clock stopped.